The audio processor source file currently pulls in the editor header, builds the editor and defines the plugin entry point. This ties the DSP engine to the UI and blocks building the engine alone, for example in tests or headless tools. The engine file should carry no UI or plugin-entry code.

Right now the processor's implementation file includes "ui/PluginEditor.h". It defines createEditor, which returns a new CVIAudioProcessorEditor, and it also defines the global createPluginFilter factory. Because of that, anything that links the engine must also compile and link the whole UI layer and the plugin entry point. That makes an engine-only target, such as unit tests that instantiate CVIAudioProcessor directly, awkward or impossible. I considered leaving createEditor here behind a preprocessor guard. A cleaner split is to move both definitions into a UI-side or plugin-side source file, keeping the engine file free of editor includes. hasEditor still returns true, and the declarations in PluginProcessor.h probably stay as they are.

The definitions cannot just vanish. Something in the plugin target has to supply createEditor and createPluginFilter, and the build setup probably needs to put that file only in the plugin target, not in the engine library. Otherwise the plugin build fails with undefined symbols. An engine-only target would also need its own createEditor, or the declaration has to be handled some other way, and that still needs checking. A test should build the engine without UI sources and run the processor, and the full plugin should still load its editor.